Parsing a long SELECT costs more than it needs to. The tokenizer works out a line and column for every token it returns, and the parser keeps that pair on each of its own compact token copies. A problem note, though, needs a position only for the few tokens it names. On select lists running to tens of thousands of tokens, that per-token work and memory is a real share of the parse cost. Garbage input also yields an unbounded list of problem notes. Parsing should do less per token, problem notes should keep their exact "line, column" wording, and the list of problems should be capped.

Today TTokenizer::Make calls SyncPosition for every token. That walks the bytes since the previous token, bumping FLine at each '\n' and counting UTF-8 lead bytes, skipping '\r', into FColumn. It then stamps Line and Column on the token. The parser copies both into TCompactToken, so each compact token carries two extra 32-bit fields, and Problem() formats "line N, column M" from them. Almost none of those positions are ever read.

I'll pull the counting rule out into a free AdvancePosition over a TTextPosition, so the tokenizer and the parser share one definition of "line" and "column". I'll also give the tokenizer a TrackPositions constructor flag that defaults to true, so other callers keep today's behaviour. With the flag off, Make skips SyncPosition and leaves Line and Column at 0. The parser builds its tokenizer with the flag off and drops Line and Column from TCompactToken. Problem() then works the position out from the token's offset. Notes mostly arrive in text order, so I keep the last note's offset and position and count on from there. If a note's offset is behind the last one, I reset to the start of the text. That keeps the work linear in the usual case. Out-of-order notes could otherwise cost a full rescan each, so I cap the list at MaxProblems. After the cap one note says "further problems are not listed", and anything past it is dropped before any counting. In the column step I write the lead-byte and not-'\r' test with '&' so it has no branch.

Tests should pin two things. First, that for every token an untracked tokenizer's offset, fed through AdvancePosition from the start, gives the same line and column as a tracking tokenizer. The input should include a multibyte name and a "\r\n". Second, that a select full of control bytes yields exactly 101 problems with the right columns and the closing note, while fields and tables still come out. The existing "line 2, column 1" empty-statement note also needs to keep its wording.